The end-to-end and window tests still include the old ChildSpawn support header, and they build process and simulator options field by field over several lines before each call. The tests should stop depending on that header and state their options right at the call site, so each test is shorter and reads in one glance. Test behaviour must not change.

This GUI test includes "tests/support/ChildSpawn.h". Its Xdotool helper fills an SRunOptions with args and a 20s timeout and passes it to RunProcess on ORLIX_XDOTOOL_PATH. The space-key test builds an SSimProcessOptions only to set strChip before calling sim.Start. The other test files and the RunProcess and SimProcess sources are also dropping the ChildSpawn include, so I remove it here too. Before that, I need to confirm that SSpawnRequest, which this file still uses later, is declared through TestSupport.h or another header that stays included.

I'll pass designated initialisers straight into the calls: {.args = args, .timeout = 20s} for RunProcess and {.strChip = chip.Name} for Start. Designated initialisers must name fields in declaration order, so I should check that args comes before timeout in SRunOptions. SSimProcessOptions is getting explicit "= {}" defaults on its vector members, probably so that omitted fields don't trigger missing-initialiser warnings. Behaviour stays the same: the same arguments, the same 20s timeout and the same chip reach the same calls. The existing test already pins this down as long as it still passes.